Starting LCD monitoring from the big-screen setup dialog is supposed to select every console door, stop any running monitoring, and start real-time collection, so that the big screen shows live records. Today the dialog cannot do this itself. It relies on a callback on the main window that the console has to install. When that callback is missing, the big screen shows only records already collected. The dialog should drive the open console directly, and it should report a clear error when collection cannot start.

Right now RzBitBtn3Click depends on m_main->startAllDoorsCollection, a std::function on TMainForm that the console is expected to set. If it is unset, the user sees "实时提取不可用：大屏只显示已提取的记录". If it returns false, the user sees its error, or "实时提取未能开始" when the error is empty. This indirection puts a console-specific hook on the main form. It also let the tests replace the whole behaviour with a fake counter, so the actual selection, stop and start path was never exercised. I'll remove the hook from TMainForm and give TfmSetLCDForm its own StartAllDoorsCollection.

The new method takes the global ConsolePage and requires that it is open and belongs to this dialog's main form. Otherwise it returns the "unavailable" message. It calls SelectAllDoors. If MonitorRunning is set, it calls actBaseOP_StopExecute. Monitoring and collection exclude each other, and the console's buttons probably only come back when the monitor timer notices the cleared flag, so I tick the timer immediately when it is still active rather than waiting. Next, unless CollectRunning is already set, it clicks the console's btBaseOP_RealSwip button. That way it goes through the same path as a user instead of duplicating the console's start logic. If CollectRunning is still false afterwards, it returns "实时提取未能开始". The caller now always gets a non-empty error on failure and simply shows it, then carries on hiding the dialog and writing the LCD file as before.

The tests should use the real console with emulated controllers and doors. They should check that all doors end up selected and that collection is running. They should also check that running monitoring is stopped first, and that the error is shown when no console is open.